The UI test for the read-out window handles its column set-up dialog with a hand-written zero-delay timer that looks up the active modal widget, casts it, and closes it. This is fragile, because the test can hang or quietly skip its checks if the dialog is not there when the timer fires. The test should handle the modal dialog through a shared, typed helper so the test is shorter and more reliable.

Right now the test schedules a QTimer::singleShot(0, ...) on the readout window before it calls abelleneinstellungenspeichen1Click(). The lambda casts QApplication::activeModalWidget() to TfrmVKXGridSetup and returns at once if the cast fails. If it works, the lambda waits for the dialog to be exposed, records outsideTheScreen and edWidth->text(), saves a screenshot, and calls reject(). The single shot is the weak spot. If the modal is not active yet when the timer fires, nothing watches for it again. The dialog then stays open, exec() never returns, and the test blocks before it reaches QVERIFY(setupShown). The same boilerplate is probably repeated for other dialogs in these tests.

I want to use a scoped watcher, uitest::OnModal<TfrmVKXGridSetup>, built with a callback that takes the dialog by reference. Holding it in a const local keeps the watch active for the click and ends it when the scope closes. I probably need to add this helper to a shared test-utility header, or check its behaviour if it already exists. It should keep trying until a modal of the right type shows up, and it should call the callback only once. The assertions stay the same: setupShown, no parts outside the screen, and the width text. While I am here I am also splitting the long BitBtn1 QCOMPARE across two lines.